Deciding whether a program runs from a source checkout or from an install currently depends on guesswork: a Corvale/ folder without a CMakeCache.txt, plus Corvale/pipeline.cpp. That heuristic is fragile and inconsistent across callers. The project tree should be recognised by one explicit marker file. Test installs must still be found as project trees.

Today `find_root` climbs up to five parents from the executable directory. It accepts the first folder that has a Corvale/ directory and no CMakeCache.txt. If none matches, it falls back to ../share/feltwise. Separately, `running_from_project_tree` checks for Corvale/pipeline.cpp under that root, and the desktop settings code has its own copy of the upward search in `find_project_folders`. So there are two searches and two different definitions of "project tree". I'm replacing both with `find_project_tree`, which looks for a regular file named `PROJECT_ROOT_MARKER` and returns nullopt when it finds nothing. `project_tree()` caches that result, `project_root()` falls back to the share path, and `find_project_folders` goes away along with its warning in main.

The temporary trees used by the tests have a bin/ and a Corvale/ folder but no pipeline.cpp. With the marker check they would be treated as installed programs unless they contain the marker. So this fixture and the poker_analyzer fixture each need to write an empty marker file at the root. A test should confirm that a copied program, run in such a tree, resolves its config from that tree.